Several places check whether a word appears in a space-separated list, such as container extensions, new-image format names, or the extension lists printed for convert and new-image. Each place does this its own way. The container lookup ignores case, but the new-image planner and the extension listings compare case-sensitively. So an extension like ".HDM" can be recognised in one path, missed in another, or listed twice. All of these checks should follow one rule: a whole-word match that ignores ASCII case.

Today there are at least three matchers with different rules. In this file, `ListHolds` sits in the anonymous namespace. It walks the list, builds each word, and compares it with `EqualIgnoringAsciiCase`, skipping empty words. `ConvertExtensions` pads both strings with spaces and uses `find`, which is case-sensitive. The new-image code has its own `ListHas`, a case-sensitive `compare` over `find(' ')` segments. That one returns true for an empty word against an empty list, because the first segment has zero length. These differences are the cause: the same extension can be treated differently depending on which path sees it.

I don't want to patch the two case-sensitive copies one at a time. Instead I'll move the existing case-insensitive loop out of the anonymous namespace under a clearer name and declare it in the container-formats header. Then `ConvertExtensions`, `Fits`, `ExtensionsFor` and `PlanNewImage` can all call it, and `ListHas` can go. The new-image file needs the header include. Where callers hold a `std::string` list, they pass `c_str()`. This also changes behaviour in `Fits`: format names now match regardless of case. `FindFloppy` still uses `==`, though. Whether mixed-case format names are meant to work end to end probably still needs a look.

Tests should check these cases:
- A mixed-case hit such as ".D88" against ".d88".
- A word at the first and last position.
- No partial-word match, such as ".d8" against ".d88".
- Consecutive spaces yielding no empty match.
- An empty word never matching.
- The convert and new-image extension listings no longer repeating an extension that differs only in case.